Closing a document with a large scene blocks the window: when the world is destroyed for good, every top-level object is deleted on the UI thread before the close can finish. The freeing should be able to happen on another thread. For that to work, nothing freed later may still reach the world, which is gone by then, or the device's render target. Cameras the document still keeps in its world are the problem: they point at the world and own render surfaces that must be given back on the main thread.

Today DestroyXfileObjects deletes the root render frame directly, then clears the world frame pointers, then deletes every remaining entry in m_objects. All of it runs on the calling thread. I want these deletions to go through FreeDataObject, so that a deferred-freeing scope can collect the objects and free them on another thread. I also want m_pRenderFrame taken with std::exchange and nulled, along with the world frame pointers, before anything is handed over. That way the world never reaches a frame that is already queued. The root is still removed from m_objects and freed first, because it refers to the top-level frames that follow.

Deferring alone isn't enough. A closing document now keeps its cameras registered in the world rather than taking each one out, since removing a camera from a large world is a deletion that walks it. Those cameras sit in m_objects. If they were freed elsewhere, they would touch m_world and their render surface off the main thread. So when forGood is set, before the objects go, I copy m_cameras under m_camerasLock and then call LeaveWorld on each camera outside the lock. Each call unregisters the camera, which modifies m_cameras, so walking a copy avoids mutating the list while I iterate it. LeaveWorld nulls m_world and destroys the render surface here, while the device's target is still set. The non-forGood path keeps its cameras in the world as before.

The test should keep a camera registered through the manager's DestroyContent and then run DestroyForGood inside a CDeferredFreeing. It should check that the camera is among the handed-over objects, that its world and render surface are null, that the world's camera count is zero, and that the render frame is null. Finally it should destroy the world and then free the handed-over objects on a separate thread.